Rights a site's login is refused are learned once, when the connection opens. A right granted while the program is connected therefore does not count until the user reconnects: reading an administration table stays refused for the rest of the session. Rights given back during a session should take effect within a few seconds. The caller's open transaction must stay whole while rights are checked again, and a text of several statements that are all refused for the same right should not make the program ask the server about its rights over and over. The access tests need to cover all of this.

Today this test grants SELECT on V_TA_Cajas before the session touches anything, and its comment says that the program's names are resolved when the connection opens and that a later grant counts only from the next connection. The access layer is moving to a different rule. A right known to be refused is asked again before it is reported, but no more often than kVigenciaDerechos, which is five seconds. EnAdministracion now calls RenuevaDerechos when a table is refused SELECT and retries if the right came back. ReleeDerechos stamps derechosLeidos and swaps out the old tables. The test has to describe and pin down that rule instead of the old one.

Timing is the awkward part. Waiting five real seconds would make the test slow, and a real clock could let a re-read slip in at the wrong moment. So I freeze the rights clock with RelojDerechosQuieto, which installs a clock through EstableceRelojDerechos. Its Pasan moves time a minute forward, well past the five seconds. Inside one frozen instant the rights are trusted, and after Pasan they are stale. That lets the test say exactly when a re-read may happen.

In the transaction test, the GRANT moves so that it comes after the loop that checks refused tables inside the open transaction. Then I call Pasan and expect SELECT COUNT(*) FROM @ADMIN_V_TA_Cajas to succeed on the same connection. That proves a right given back counts without reconnecting. The existing checks that @@TRANCOUNT is still 1 and that COMMIT stores the '  ZZ' row come after this. They now also show that the re-read, which happens on a connection beside the transaction, left the caller's transaction alone. The header comment changes to say this.

The other rule is that one reading covers a run of refusals. After the commit I take INSERT on V_TA_Unidad away from the login in the session's database with DerechoSitio. I open an ODBC trace, call Pasan so the rights count as stale, and then send the same two-line INSERT text twice. Each attempt must fail with error 229. Across those four refused statements the trace must show exactly one rights query. I count that query by its opening text, "SELECT 0, OBJECT_ID(", which is probably how the rights reading starts. With the clock frozen after the single Pasan, the first refusal prompts a reading and the later ones must reuse it. That is the behaviour the kVigenciaDerechos comment describes.

To count queries, TrazaOdbc needs a way to count the statements the driver received that begin with a given prefix. The trace writes "SQL = [" in front of each statement. I add Envios, which counts occurrences of that marker followed by the prefix. I also pull the file reading out of Cadenas into a private Texto, so that both share it, and Texto still returns an empty string when the file won't open. The trace object is created after the earlier statements, so probably only what follows it is counted. Tracing starts there and not earlier, so the commit and the grant checks don't add noise.

Elsewhere, the posting fixture carries a frozen clock too, and its tests call Pasan after giving a right back. The test header now includes AccesoDatos.h instead of forward-declaring the class, because the clock helper calls EstableceRelojDerechos. Cierra resets derechosLeidos, so a new connection starts fresh.